The X11 modal tests never check the custom title bar. Dragging it should move the main window through the window manager, and the program should then agree on the new position: its widget position and its window rect must match where the X server shows the window. Without that, popups opened from the main window can appear in the wrong place. A double click on a free part of the title bar should maximise the window, and a second double click should restore it to exactly where it was. We want a real-input test that covers both behaviours.

The X11 fixture can already locate the main window with XWindowOf, read its server-side position with test::WindowPosition, turn widget coordinates into screen points with ScreenPoint, and send clicks and key presses through xdotool. An earlier test has the window manager move the window and then checks the profile popup. Nothing yet presses on our own title bar and drags it, or double clicks it, so a drag that moves the window without updating the model would go unnoticed. I add two helpers to the test session: DragPointer, which presses, moves in eight synced steps and releases, and DoubleClick, which sends two clicks 80 ms apart.

The test picks a free spot of the title bar at (700, 20), between the title and the window buttons, and drags by 160 by 80. The program starts a drag only after a threshold, so the window moves a little less than the pointer. I therefore accept at least 120 and 50 rather than the exact distance. Inside WaitUntil I also require, on the UI thread, that the widget's pos() and the model's GetWindowRect left and top equal the server's position. That is the part popup placement relies on.

For the double click I take the spot's screen point again after the move. I then wait for both IsZoomed on the model and isMaximized on the widget. Once maximised, the window should fill the screen with its title bar along the top, so the restoring double click goes to the spot's x offset within the window (from at->first minus after->first) plus 20, at y 20. The restore check requires the window to be un-zoomed and the server position to equal the dragged position exactly, which pins down that the pre-maximise position is remembered.